Taking one frame of a FrameStackSet as a four-channel picture, or storing such a picture back into a frame, is written out by hand in many places: test helpers like framePlanes and frameOf, the sheet runner, the WebP sink, the frame source, and the animated brush load and save. The copies could drift apart. The set should offer this itself, so every caller goes through one definition.

In this test, framePlanes is a file-local helper. It builds a PlaneSet by copying framePlane(f) of channels 0 to 3 of a FrameStackSet. It is used twice: once to write each input frame out as a PNG, and once to get the editor's rendered frame to compare against what the CLI read back. The same four-line loop also exists in the CLI's runSheet and in another test as frameOf. Inline versions appear in FrameSource::read and in the anim brush save and brush test. The reverse loop over setFrame appears in WebpSink and loadAnimBrush. The root issue is that FrameStackSet already has channel(i) for both const and mutable access, yet it has no way to get or set a whole frame.

I plan to add a const frame(f) returning PlaneSet and a setFrame(f, PlaneSet) on FrameStackSet itself, next to its channel accessors. A free helper in some shared header would work too, but member functions read better at the call sites and sit in the same place as FrameStack's own frame/setFrame. The member's behaviour is the same as the loops it replaces, including FrameStack::setFrame skipping an empty plane. So this test just switches to frames.frame(f) and rendered.frame(f), and the helper here goes away. I expect no behaviour change. The existing pixel comparisons against the editor and the gih round-trip in the frame-files test already cover it.